Reading the directories of a large disc is slower than it should be. For every record of every directory, the DOS view of an ISO image copies the record's identifier and its DOS name into hash sets of owned strings, only to detect older versions and clashing DOS names. On discs with many files, these allocations add up across the whole walk. I want directory parsing to do that bookkeeping without copying text per record. The entries, notices and sizes it produces, including multi-extent handling, must not change at all.

Today `EntryBuilder::add` builds an owned `std::string` for the base identifier (the part before `;`) for every record it keeps. It passes that string to `continuesPiece`, inserts it into an `unordered_set<std::string>` of identifiers, and inserts the DOS name into a second set. `pieceBase_` is also an owned string. Every record therefore costs several heap allocations and node-based set inserts, and a full walk calls this for each record of the disc. The duplicate checks themselves are cheap. The cost is the copying and the node allocation.

The text being compared already lives somewhere longer-lived than the builder. `record.identifier` is a view into the directory's data, which outlives the builder, so `base` and `pieceBase_` can simply be `string_view`s cut from it. The DOS name has to be built anyway because `makeEntry` stores it. If I move it into the entry first and then record a view of `entries_.back().entry.name`, nothing is copied. That only holds if `entries_` never reallocates. A reallocation would move the strings, including short names held in their inline buffer. So the constructor reserves one entry per record. There are never more entries than records, so the reservation is enough. `finish` probably moves `entries_` out, but the builder is done by then.

Swapping in `unordered_set<string_view>` would still allocate a node per insert. Since the builder knows the record count up front, a small open-addressed table of views is simpler. It is sized to a power of two of at least 2·records+2, probes linearly with `std::hash<string_view>`, and treats a view with null `data()` as an empty slot. The load stays at most half, so probing always finds a free slot and terminates. The records count is passed in from `parseDirectory` as `records->size()`.

I need to check the null-data sentinel. An empty base still points into the record's data, so its `data()` is non-null. A `std::string`'s `data()` is never null either. Clearing `pieceBase_` becomes assigning `{}`, and `empty()` still reports "no file taking pieces". One small ordering shift: the DOS-name clash check now runs after the entry is pushed. An entry whose name clashes was pushed before as well, and the notice text and order stay the same, because pushing emits no notice. The "has no DOS name" and "older version left out" paths still return before anything is pushed, so they never touch `names_`.

Beyond the new includes, `<bit>` and `<functional>`, and dropping `<unordered_set>`, the builder's constructor signature and its single call site change. I should check whether anything else constructs `EntryBuilder`. I should also confirm that the assignment to `pieceBase_` in the multi-extent branch still compiles from a view and points into the record's data, not at a temporary.

Tests should pin the unchanged behaviour. Two versions of one file should yield one entry and an "older version left out" notice. Two identifiers mapping to the same DOS name should both appear with the clash notice. A multi-extent file should sum its piece sizes, and a missing last piece should produce its notice. The root's self and parent records should be handled as before. A directory with many records, enough that entries would have grown past any default capacity, should catch a dangling name view if the reservation were wrong.